Several test suites build the same fixture by hand around the global task collection. Each one registers the task metatypes, makes an owner object, creates four list widgets, hands them to Tasks::instance()->tables, resets the loaded flag, and then takes all of it apart in cleanup in a fixed order. The queue test also has its own "restart the program" helper. These copies are easy to get subtly wrong and they drift apart over time. I want one shared fixture that every test uses to set up, load, restart and tear down the task lists in the same way.

Today the queue test owns `m_owner` (a QObject that parents every Task) and `m_lists` (four MyListWidget). In init it clears `statusIcons`, calls `ResetLoaded`, and assigns the lists to `Tasks::instance()->tables`. In cleanup it destroys the owner, flushes DeferredDelete events, deletes the lists, clears `tables` and `tasks`, and resets the loaded flag again. `initTestCase` registers the Task::TaskStatus, Task::RowType and MyListWidget* metatypes. The transfer and shutdown-warning tests repeat nearly the same sequence, and the shutdown test also resets ZevraHostClient in its cleanup. Every copy has to get the teardown order right. The owner has to go before the lists, and posted deletes have to be flushed before the widgets holding rows are freed. Otherwise a Task left in the singleton could point at a dead row.

My plan is to move this into a support helper, TaskLists, that every one of these tests includes. Constructing it does what init does now, and destroying it does what cleanup does. It exposes `owner()` for parenting new tasks, `list(int)` for the four widgets, `Load()` to load the queue file into those lists with the owner as parent, and `Restart()`. The helper should also take over the metatype registration. The queue test's `initTestCase` can then go away, and so can the registrations inside the shutdown test's `LoadTasks`.

I am not turning this into a base test class. Qt Test classes are QObjects with their own slot lists, so an object the test holds composes more easily. A `std::unique_ptr<TaskLists>` reset in init and cleanup also gives each test function a fresh fixture. It keeps destruction in one place, in a known order, before `m_dir` and `m_data` are released. That order matters because the temporary folder and settings have to outlive anything that might still save the queue.

`Restart()` has to keep the exact behaviour of the queue test's private helper, because two tests depend on it. `roundTrip` checks that three tasks come back with their statuses, dates and rows on the right widget. `newDownloadsTakeFreeNames` checks that "movie (2).avi" survives a restart. So the helper must clear `tasks`, replace the owner with a fresh one, clear each list, reset the loaded flag, and load again. It must not recreate the widgets: after a restart `roundTrip` compares `finishedRow->treeWidget()` with `list(...)`, and that only works if the same widget objects are kept. Clearing `statusIcons` stays in the constructor as it is now. Whether the helper should also reset ZevraHostClient, as the shutdown test does, is open. For now I'll leave that reset with the callers that need it and check it when I port that test.

In this file the work is mostly mechanical. Each `tasks->Load(m_owner.get())` becomes `m_tasks->Load()`, each `new Task(m_owner.get())` becomes `new Task(m_tasks->owner())`, and each `m_lists.at(...)` becomes `m_tasks->list(...)`. `Restart()` calls go to the helper. `nothingIsWrittenBeforeLoadOrInBatch` has to keep working, and it relies on nothing being loaded until `Load()` is called explicitly. So the constructor must not load.

The queue tests themselves are the check on the helper. All of them should pass unchanged apart from how they are wired, and in particular `roundTrip`, `queueFollowsRowOrder` and `doneActions`. Those depend on rows landing in the right list and on teardown leaving no stale tasks for the next test function.